The window's sources sit in one flat folder and are included by bare names like "ExpressionEdit.h" and "frmKestravinMain.h". They are being grouped into folders such as widgets, main, app and analysis. The GUI test of the main window has to keep building and running against the new layout.

This test drives the main window on the offscreen platform. Today it includes the window's headers by bare names: ExpressionEdit.h, ImageList.h, KestravinApplication.h, StringGrid.h, TruthTableModel.h and frmKestravinMain.h. That works only while those headers sit together in one include root. Once the sources are sorted into subfolders, those names stop resolving. I could add every new folder to the test's include path, but then the old ambiguous names would stay in use. I prefer to write each include relative to the source root, the same way export/TableFileWriter.h and table/TruthTable.h already are: widgets/ for ExpressionEdit and StringGrid, main/ for ImageList, TruthTableModel and frmKestravinMain, and app/ for KestravinApplication.

WhenModal.h is a test-local helper, so I leave it as it is. The benches and other GUI tests that include the same headers need the same prefixes. The build setup probably needs a look to confirm the source root is on the test's include path. No test logic changes. The check is simply that the suite compiles and passes exactly as before.